The server binary does nothing yet. Whatever it is given, it prints "Error: this build does not have its command line yet" and exits with status 1, so none of its commands can be reached. It should read its arguments and run the chosen command: run (also the default when no command is given), init, check, backup or restore, each against the given data directory. Help and argument errors should exit with the parser's status. Any failure should print a readable report on stderr and exit 1. Only run should write logs, so the other commands' own output stays clean.

Right now `program_main` ignores argc and argv, writes a fixed message to stderr and returns 1. The command modules exist to be called: `run_command`, `setup::init_command`, `check_command`, `backup::backup_command` and `backup::restore_command`, all taking the data directory. Each returns an `asio::awaitable<void>`. What is missing is the entry point that parses arguments, builds an executor for those coroutines, runs the selected one and turns whatever it throws into an exit status.

Parsing comes first. `parse_cli` returns either an int or a `Cli`. An int means the parser has already handled things itself, such as help or a usage error. In that case I flush `std::cout` and return that status without creating anything else. For a `Cli`, I resolve the directory with `absolute_data_dir` and then build the runtime. I keep both inside the try block so that a bad data directory is reported the same way as a command failure.

For the runtime I use one `io_context` run by `std::thread::hardware_concurrency()` threads, with `std::max(1u, ...)` because that call may return 0. A work guard keeps the threads alive until shutdown. I could drive a single-threaded context from the main thread, but `run` is a server and should use every processor. The main thread instead blocks in `block_on`, which does `co_spawn` with `use_future` and calls `.get()`. That hands the coroutine's exception back to the caller as an ordinary throw.

Shutdown order needs care. The destructor resets the guard, stops the context, joins the threads and then calls `support::shutdown_blocking_pool()`. Blocking work that is already running finishes, and its completions land in a stopped context and are dropped with it. If `block_on` throws, this destructor runs during unwinding, before the catch. So pending tasks are dropped and the report is printed afterwards.

Logging belongs only to `run`, because the log header says commands without an installed logger stay quiet. So `init_logging` is called only when there is no command or the command is `RunCommand`. Its guard lives inside `run_selected` and is destroyed before the runtime, which flushes the log queue first.

Failures go through `Failure::report()`, written with `fwrite` and then flushed. A `std::exception` is wrapped in `Failure(error.what())`, and anything else becomes "unknown failure". All of these return 1, and success returns 0 after flushing `std::cout`.

Tests should pin down these behaviours:
- a parser status, such as help, is returned unchanged;
- no command behaves like run;
- a command that throws gives exit code 1 with the report on stderr;
- check and backup write no log lines.